Drawings are made mostly of boxes, and every box passed to the canvas's polygon drawing goes through the general polygon rasterizer, which is slow for such a common shape. Upright boxes drawn with a solid pen no more than one pixel wide should paint noticeably faster. They must keep covering exactly the pixels they cover today: the whole edge including all four corners, and the inside when the brush is solid. This must hold whichever corner the points start from, whichever way they turn, and whether the first point is repeated at the end. It must also hold on a device with two device pixels per pixel.

Today TCanvas::Polygon converts the points to scratch QPoints and hands them to FillAndStroke with drawPolygon under OddEvenFill. That is correct, but it pays the full rasterizer cost even when the polygon is an axis-aligned rectangle, and rectangles are what drawings mostly contain. A solid one-pixel copy-mode line along an upright box covers whole pixel rows and columns, corners included. The interior covers the pixels strictly within the corners. Four one-pixel-thick fillRect calls plus one interior fillRect should therefore give the same pixels much more cheaply.

I add a private UprightBox helper that draws and returns true only when that equivalence holds, and returns false having drawn nothing otherwise, so Polygon falls back to its usual path. The helper accepts four points, or five when the fifth repeats the first. It then requires that the world is not turned, the pen mode is pmCopy, the style is psSolid and the width is at most one. The brush must be solid or clear, and a bitmap brush is allowed only if it is clear. The point order may be either orientation, so uprightness is checked in both alternations: horizontal edge first, or vertical edge first. Taking the min and max of the opposite corners a and c gives the bounds. The interior fill is skipped when the box is degenerate in either direction. On a fine device the line has to be the owner pixel's block, so I only take the shortcut when FHairPasses is set and FRatio is whole. Checking FFine and FRatio this way, rather than building a separate fast path for the painter, keeps every non-box case on the existing code. After a shortcut, Polygon still reports the change with Changed over the bounds widened by PenPad, as the stroked path would.

The fills use the painter's current brush and pen colours, so they rely on those being already applied to P when Painter() returns. I should still check that this holds.

The test should draw many random boxes on a plain image and on a ratio-2 image, both with an offset origin. The boxes should vary in start corner, turning direction, optional closing point, pen width 0 or 1, and solid versus clear brush. The expected picture is built pixel by pixel: edge pixels get the line colour and interior pixels the fill. The plain image must match it exactly, and the fine image must match it scaled by two. Boxes partly off the image check the clipping.